Many functions across the codebase return a `Result` that carries either a value or an error text. Today a caller can call one of them, ignore what it returns, and nothing warns about it. A failed database query or a failed check then passes silently. Any caller that drops such a result should be flagged at compile time.

In this file, `move_item` and `move_plan` return a `Result`. `move_item` queries `asset_groups` to decide whether an item moves as a group or as "file:<id>", and it returns the query's error text when the lookup fails. The comment says a failed lookup must fail the preview, because a wrongly named unit would move as the wrong item. As written, nothing stops a future caller from calling either function and discarding the result, and that error would then be lost. Marking both `[[nodiscard]]` makes the compiler warn at any such call site. The neighbouring files get the same treatment on their internal helpers and public declarations, such as `classify_root`, `validate` and `load`.

I am marking each function rather than the `Result` type itself. Marking the type would also hit `Result<void>` uses where discarding might be deliberate, and it would touch far more code at once. Existing callers here probably already check the result, so behaviour does not change. I still need to look for any caller that discards a result on purpose and make that explicit. A clean build with warnings enabled is the check that matters, because there is no runtime behaviour for a test to pin down.